The AVR core hard-codes the bit masks for the SREG flags and the MCUCR sleep-enable bit as raw hex literals. These can silently drift from the register bit-position definitions used elsewhere. Derive them from the shared register definitions so there is a single source of truth and the masks are self-documenting.

Right now the anonymous namespace defines FlagC through FlagI as the literals 0x01 through 0x80, and McucrSe as the literal 0x20. McucrSe is typed std::uint16_t even though MCUCR is an 8-bit register. The values are correct, but nothing ties them to the register layout. A reader has to remember that H sits at bit 5 and SE at bit 5 of MCUCR. If the shared register header is ever corrected or extended, these copies won't follow. So I'm rewriting each mask as reg::bit applied to the named bit position: reg::SREG_C and the other SREG bits for the flags, and reg::SE for McucrSe. I'm also narrowing McucrSe to std::uint8_t to match the register width.

This depends on reg::bit being constexpr and returning something that converts to uint8_t without a narrowing problem. I'll check that, and check that the SREG_* and SE names exist with the expected positions. Where McucrSe is used against a uint8_t register value, the narrower type should change nothing, but any mixed arithmetic probably deserves a glance. A static_assert, or a test that pins FlagC == 0x01, FlagI == 0x80 and McucrSe == 0x20, guards against a wrong bit index.